There is a box, "Dieses Dialogfenster vor jeder Übung anzeigen", that is ticked by default. Starting a quiz ignores it today: the run begins at once, and the options window never appears. What should happen when the box is ticked and the user starts their own run is that the options window for the document's kind opens first. "Schließen" should start nothing and release the button. "Übung starten" should start the run with whatever was just set in the window. A document with no questions should still show its usual message instead of the window.

Right now Uebung::UebungStarten takes optionenZeigen but comments the name out, so the flag is never used. The only way to get the options window is UebOpt1Click. It chooses UebOptFragenForm when DokTyp is 2 and UebOptForm otherwise, and starts the run with optionenZeigen false when the window is accepted. A second problem is that the final layout (AntwortfelderAnordnen, Hintergrund, focus on UebungPan) only runs inside UebungsSteuerung::UebungStarten. A repetition started from the results window probably never gets it.

My plan is to put the check in the engine after DarfVerlassen and before step 4, which reads the option values. That ordering lets a changed time limit take effect in the same run. The window should only come up for an own run (rolle == 0) and only when ZaehleFragen(false) > 0, so that a document with no questions still reaches the message in step 6. If the user picks "Schließen", I call UebungenBtnLoesen and return false. For this I add OptionenDialogZeigen to the UI interface and move the dialog choice out of UebOpt1Click into it, so both paths use it. I also add UebungGestartet, which gets called at the end of every successful start. The layout moves there, and imAufbau is set in QuizModusSetzen and cleared in UebungGestartet and StartseiteZeigen.

In the fake UI, the test should count dialog calls and starts and check that "Schließen" leaves modus at 2 with no fields and a released button. With "Übung starten" and a time limit of 1 and "2" minutes, it should check ZeitLimitWert 120 and the remaining-time label. It should also check that a cleared box, or a document without questions, opens no dialog.